Importing a city-sized link network uses a lot of memory. Every link row keeps its LINK_ID, F_NODE and T_NODE as full strings, and every vertex row keeps its LINK_ID as a string too. On top of that, the conversion builds a set of link keys to track which links came with vertices. Each identifier is at most ten digits, so holding it as its own heap text is wasteful. I want the import to keep the identifiers compactly inside their rows. The results must stay the same: the grid text, the rows stored, the GeoJSON layer written and the per-type counts of links without vertices.

Today ConvertLinks reads LINK_ID, the from node and the to node directly into the QString members of TLinkHeader. It checks them with WholeNumber, checks them against kIdWidth, and appends them to the layer text. Each TLinkDetail also carries a QString LinkID. To know which links had vertices, it puts the key of each link that gave vertices into a QSet<QString> withVertices. After KeepFirstOfEachKey has deduplicated the headers, it looks each kept header's key up in that set, using the returned read positions. So for a large city there are several QStrings per link, one per vertex, and a hash set of keys on top.

The identifiers are checked to be whole numbers and at most kIdWidth characters before they are kept. That makes them short ASCII texts. The header already has a fixed-width holder for coordinates, TCoordText. I am generalizing it into a TInlineText<N> template that can be built from either a QLatin1String or a QStringView. TIdText and TCoordText become aliases of it. The out-of-line TCoordText constructor in this file then goes away, because the template defines it inline. In the feature callback, I read the three ids into local QStrings first. They are still needed as text for WholeNumber, the width checks and the layer output. Only after the checks pass do I pack them into TIdText in the header. Packing after the width check means the N-character truncation in TInlineText never actually cuts a valid id.

For withVertices, I drop the set and record one char per header read, in reading order. It gets k > 0 for LineStrings and 0 otherwise. I could keep the read positions and index that vector, but it is simpler to let KeepFirstOfEachKey fold the flags itself. It takes an optional flags vector and ORs together the flags of every row sharing a key. It then swaps the result in, so entry i matches kept row i. The OR mirrors the old set semantics: a key counted as having vertices if any of its rows gave vertices, not just the first. An edge case is a duplicate LINK_ID where the first occurrence had no positions but a later one did. The old code did not count it as without vertices, and the OR keeps that behaviour. The flags vector must get exactly one push per header pushed. The pushes sit right where each header is accepted, and early returns happen before any header is added.

TVertexKey currently holds char16_t text copied from the link key's UTF-16. Since keys are digits, I can store plain chars and compare string_views, which halves its size. Comparing those bytes orders keys the same way the old UTF-16 comparison did. I copy each QChar's unicode value into a char.

Everything else that reads these fields needs a look. InsertLinks now has to call ToString() for LinkID, NodeFID and NodeTID in the header rows and for LinkID in the detail rows. The link tool's CellText can no longer take pointers to QStrings and switches on the column instead. Any other users of TLinkHeader or TLinkDetail ids probably need the same ToString() treatment.

A test should import features with duplicate LINK_IDs where only a later duplicate has positions, and check that LinksWithoutVertices does not count that link. It should also check that a Point or empty LineString is counted under its type. Grid cells and inserted rows should show the same id text as before, including ten-digit ids. Detail ordering by vertex key should also stay unchanged.